Playback coverage only exercises the classic SD and HD mixes: MPEG audio, AC-3, H.264 and teletext. Real broadcasts also carry E-AC-3 (signalled either through a descriptor on private data or through stream type 0x87), AAC in LATM and in ADTS framing, and HEVC video. We have no check that the player recognises each of these, labels the tracks with codec and language, and actually decodes sound and picture. We also have no check that the language default picks the right track when E-AC-3 sits next to MP2. A regression in any of these would go unnoticed until a viewer reports a silent or black channel.

The playback tests already drive the engine against simulated services through `EngineHarness`. They check the logged pad lines, the audio and video choices handed to the view, and a clean teardown through `StopAndExpectTornDown`. The existing cases cover only a few SD and radio services. The simulator probably already offers services for the broadcast codecs (`kEac3`, `kEac3Type87`, `kAacLatm`, `kAacAdts`, `kHevc`), and I need to confirm those constants exist before I rely on them. What the tests do not yet pin down is that each codec reaches a real decoder rather than falling through to an unknown pad.

I want one table-driven test instead of five near-identical test bodies, because the assertions are the same for each codec and only the data differs. Each case carries the expected "+Pad (…)" lines, the "Streams: n / n" summary, the exact audio labels in the form "Audiospur 1 (0x01AE, E-AC-3, fra)", the single video label, and the expected `selectedAudio`. A `SCOPED_TRACE` with the case name keeps failures readable. A fresh harness per case keeps the services from leaking state into one another, and the stop-and-teardown check runs inside the loop.

The labels distinguish the two E-AC-3 signallings: 0x7A is the descriptor on private data, and 0x87 is the stream type. Both must be labelled "E-AC-3". LATM and ADTS must stay apart as "AAC-LATM" and "AAC", matching pad kinds LATM and AAC. The first case is the interesting default. It has a French E-AC-3 track before a German MP2 track, so the language default should choose index 1, the German one, even though it is the weaker codec. The single-track cases expect -1, which presumably means no explicit choice beyond the only track; I should confirm that is how the view reports it. The HEVC case logs an MPGA pad, and its video label must read "HEVC".

Beyond the labels, I assert that nothing logs a pad starting with "+Pad (UNKN" and that the error count stays zero. Decoding is the important part. Labels alone would pass with a fakesink, so I pump until `SnapshotInfo()` reports as many audio streams as expected, each with a positive rate, plus a video width above zero. That proves every decoder negotiated caps. I allow a 5000 ms bound so the check tolerates slow startup without hanging the suite.

If any codec is missing from the pad-kind mapping, from the label formatter, or from the decoder selection, this test exposes it. Those places may need extending alongside the test; I still have to check which of them already handle E-AC-3 type 0x87 and LATM.